Archive extraction resolves every entry by its full path below the destination, so links made by earlier entries can steer later ones. A symlink chain such as "x -> ." followed by "d -> x/.." passes the link-target check yet points one folder above the destination. Files are also truncated in place, so an existing hard link gets overwritten. Every entry should land inside the destination and replace whatever had its name, never write through it. I also want an option to run the reader on a thread instead of a forked child, for environments and tests where forking is unwanted.

Right now `ExtractEntry` builds `m_dest + "/" + name` and works with path-based calls. `MakeParents` runs `lstat` on each folder and then calls `mkdir`. The leaf is handled with `lstat` plus `unlink`. Regular files are opened with `O_TRUNC | O_NOFOLLOW`. Hard links use `link` from `m_dest + "/" + to`. Every call resolves the whole path again after the checks have run. `O_NOFOLLOW` only covers the last component, and `O_TRUNC` on a regular file that is a hard link to something elsewhere rewrites that other file. A hard-link target reached through a symlinked folder is also linked without any question.

I'll switch to working from directory descriptors. `Run` opens the destination once as a directory. If that open fails, it reports `WriteFailed` with the strerror detail and stops there. A new `Components` helper splits a name and drops empty parts and ".". `OpenFolder` walks down one component at a time with `openat(O_DIRECTORY | O_NOFOLLOW)`. It creates a missing component with `mkdirat` only when asked, and returns -1 for "..", for a link or for a file. Checking a path and then using it separately is exactly what goes wrong now, so everything after the walk uses `*at` calls relative to the folder descriptor. For the leaf, `ClearLeaf` unlinks whatever is there, unless it is a folder, in which case the entry is refused. Files are then created with `O_EXCL`, so an existing hard link is replaced and never written into. A small `Fd` holder closes the intermediate descriptors on every return path.

Hard links get the same treatment. The target is opened with `create` false, must be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and is linked with `linkat` between the two folder descriptors. Folder entries just open (and create) their full path and are refused if the walk fails. A non-folder entry with no components left is refused.

`IsSafeLinkTarget` currently joins the link's folder with the target and normalises the result lexically. That treats "x/.." as going nowhere, which is wrong when x is itself a link. I'll count the link's own folder depth, refusing a ".." in the link name. A ".." in the target is then allowed only before any named component and only while depth remains. I'll also reject an embedded NUL. This is stricter than before, and some legitimate archives with "a/../b" targets will be refused. That is acceptable, because each link then resolves inside the destination no matter what the other links are.

For the in-process reader, `CReader` takes a flag so that `Send` returns instead of calling `_exit(3)` when the pipe is gone. The thread constructs the reader, lets it be destroyed, and then closes the write end, which is why the parent no longer closes `fds[1]` in that mode. `fork` is skipped, and -2 serves as the "no child" value, so only -1 counts as a start failure. A thread cannot be killed, so the stall limit is not applied in this mode. After the main loop I keep draining the pipe until it closes, so a reader blocked on a full pipe can finish, and then I join. The forked path keeps its kill and `waitpid`. The destination descriptor is closed in the destructor.

Tests should cover these cases. A link chain like "x -> ." then "d -> x/.." must be refused. A file entry placed under a symlinked folder must be refused, and nothing may be written outside the destination. A pre-existing hard link in the destination must come out untouched, with the entry written as a new file. A hard link whose target sits behind a link must be refused. The same extraction should also run through the in-process reader. The RAR 5 builder in the archive tests probably needs to move into a shared support helper that can emit link and hard-link entries.